The crawler ignores every link that contains "https://", so secure pages are never followed, even now that a run can be set to fetch them. When that option is on, link gathering should accept secure links, resolve relative links against secure pages correctly, and pick out secure URLs carried inside redirect queries. The plain and secure forms of one site should count as one site for Internal Only and for the domain filter. The log should also be able to say why a page was left out. With the option off, behaviour must not change.

Today `LinkHandler::Handle` returns early for any value whose lower-cased text contains "https://". After that, only values starting with "http://" count as absolute, and `startsWithHttp` is the only scheme test. The cut that takes the last URL carried inside a redirect's query uses `rfind("http://")`. `pageBaseOf` always looks for the end of the host from offset 7, just past "http://". The Internal Only check looks for the page's directory in the folded link. `TestSiteExclusion` looks for each filter entry only in the page's own root. So secure links are lost at the first step, and even if they got through, several later steps would handle them wrongly.

The run now fills in a flag in the link state's settings saying whether https is fetched. I read it once into `m_secureToo`, which is initialised before `m_base`, because `pageBaseOf` needs it. Everything new depends on that flag, so when it is false each path should behave as before. The early return keeps its "https://" test but only when the flag is off. The absolute check becomes a helper, `isAbsolute`, that accepts "https://" only when the flag is on. I use that helper both where the value is first classified and where the resulting URL picks its link root.

For the inner-URL cut I need the later of the two schemes. "https://" never contains the text "http://", so the two searches do not overlap. I take the larger position when both are found, and whichever one is found otherwise. The existing `inner >= 6` guard stays as it is. In `pageBaseOf`, a secure page starts the host search at offset 8. The fallback `LeftPart` uses that same offset, but "https://site.test", with only two slashes, never reaches it.

Treating both forms as one site could be done by normalising URLs to one scheme. That would change what is recorded and what the seen list compares, and the scheme must stay part of the URL: a plain URL already seen must not hide its secure twin. So I compare without rewriting anything. For Internal Only, I strip the scheme from the base and search from "://" on, which matches a link of either scheme under the directory. For exclusion, I build the root under the other scheme as a second candidate and test every filter entry against both.

Other parts of the program need to know why a page was dropped. When a filter entry first turns `pageAccepted` false, I store it in `excludedBy`. When a link fails the domain-extension test, I record its root as `unmatchedRoot`, but only if that field is still empty. To do this I have to split the combined web-extension and domain-extension check so the two failures can be told apart. The run clears `unmatchedRoot` before each run. Whether anything else reads these fields still needs a look.

The tests should cover these cases with the flag on. Secure absolute values are kept, and mixed-case schemes are kept as written. Secure URLs inside queries are extracted, and plain URLs inside queries on secure pages are too. Relative and root-relative values resolve on secure pages, including a bare "https://host" page. Disallowed extensions and "../" are still dropped. A seen plain URL does not hide its secure form. For one-site treatment, Internal Only should accept links of both schemes under the directory, and a filter entry in plain form should exclude a secure page. A row with the flag off should show secure values skipped and plain ones judged as before.